When whiskerctl runs a command served by the window, and the window's simulator cannot write its state file, the command still reports success. The simulated mice then silently lose the changes on the next run. The served command should fail with the store exit code and say why, the same way a standalone run does. It should not print the same notice twice when the host has already reported it.

Today KeepSimulationState returns early unless whiskerctl owns the host (own_), so a served command, which goes through shared_, never checks the simulator's state file. Only the standalone path calls SaveSimulation and prints its own fixed message. The host now records the last failed write in SimulationNotKept(). The window saves after each acknowledged write from the worker, and commands save too, hence the mutex there. So I pick whichever host is present. When run standalone, I save now. When served, I save again only if the last save failed, because the folder may have become writable. Saving unconditionally on the served path would race the window's own saves for no gain. The outcome comes from SimulationNotKept(), not from the boolean, so both paths read the same reason text. A successful command becomes kExitStore, and any other exit code passes through unchanged.

The host tells its first failure through the store notice, and CliSessionEvents prints that to the error stream. Printing the problem again here would duplicate it. So the events remember the notices they printed, guarded by a mutex because StoreNotice can arrive from the worker, and Told() lets me skip a repeat. A test should use a served run with a state-file name that leaves no room for the temporary file. It should expect exit kExitStore and exactly one message.